When the split window cannot read a decoder's screen layout, it shows an empty wall and says nothing. The operator cannot tell a failed read from a wall that really has no screens. Tell them the device config could not be fetched and to check the device is online. Skip this for a web matrix, which has no windows.

In CSplitWnd::loadScreensOnce, when the decoder call returns no canvas, the code clears the screens and simply returns. The existing unknownDecoder test even pins that down as "no screens and no message". That silence hides real failures: an unregistered id or a decoder that isn't logged in looks the same as an empty wall. I'll keep the early return but first look the id up with registry->GetDevice. If there is no device, or its GetVender() isn't 1, I'll call FancyMessageBox::showMessage with the "Get device config failed, please check device is online" text. A web matrix (vender 1) stays quiet because it has no windows to give. A missing device counts as a failure, not an exemption.

I'll turn the test into a data-driven unreadDecoder with three rows. The first is not registered, the second is vender 0, and the third is vender 1. Each row clears the message box text first. Then it checks for empty screens, a null current screen and no modal requests. Finally it checks that the message text is either the translated string or empty.